When an Extras-only installation's record holds an owner, group or mode that is an integer the autostart status cannot hold, such as an owner of 2^32 or -1, the boot values quietly read it as 0. For an owner or group that means root. Such a record should be refused instead, with nothing changed.

Today inst_extras_boot fills the autostart status from record_u32. That returns 0 for anything that is not an unsigned 32-bit integer, so an out-of-range or negative script_uid becomes user 0. The mode is read the same way and then masked with 07777. Reading absent, duplicated or non-integer members as 0 is fine. An integer that is present but out of range is different: it is evidence of a bad record, and turning it into 0 is the worst choice. Clamping or wrapping would be just as wrong, so I refuse the record.

I add a helper that treats a non-integer as 0 and fails on an integer above a given maximum or one json_uint rejects. The maximum is 0777 for the mode and UINT32_MAX for the owner and group. All three are checked before any field of env or managed_out is written, so a refusal leaves them untouched. inst_extras_boot returns int, 1 on success and 0 on refusal, with no message, and is marked [[nodiscard]]. Every caller still needs a look, to handle 0 and to decide what message, if any, it reports. The network and usb waits keep their old reading.

Tests should pin 4294967295 and mode 511 accepted, and 2^32, 2^32+1, -1, -0, mode 512 and a huge mode refused with env and out unchanged. They should also check that a string uid, a real gid and a duplicated mode still read as 0.